When the save game window is made narrow, for example placed beside the main window on a small screen, its three buttons run into each other. Put and Remove stay pinned to the left while Export All stays pinned to the right edge, so at small widths Export All slides over Remove or Put, and at smaller widths still a button can hang past the window's edge. Every button should always show whole, inside the window and with none covering another, whatever the width. Wide windows should keep today's layout.

Right now frmSaveGame::Arrange places the buttons at fixed spots on one row. Put sits at margin with width kPutWidth, Remove follows at 2 * margin + put_width, and Export All is placed at margin + width - button_width, where width is the client width less two margins, clamped at zero. Nothing compares these spans. Once the client is narrower than the three buttons plus their gaps, Export All's left edge moves back over Remove, and when width reaches zero Export All's left becomes negative. The list height takes room for only one button_height under the status text, so there is no room below for anything to spill into.

The fix is a small flow layout. I walk the buttons in order, Put, Remove, Export All. Each gets placed at the current left, and the left then moves past it and one margin. A button that would run past margin + width starts a new row at margin, unless it is already first in its row. That guard stops an empty row when one button alone is wider than the window. If everything fits on one row, I move Export All back to the right edge, which keeps the present look. Once there are more rows, I keep Export All on the left of its own row and do not right-align it, so the rule stays simple. The buttons' total height is rows * button_height + (rows - 1) * margin. That goes into the list_height calculation in place of the single button_height, so the list shrinks and the rows fit below the status text. Each button's top is buttons_top + row * (button_height + margin). I keep the three in a std::array of small structs so placing them is a single loop, and that needs <array>.

There are limits. A button wider than the whole client still overflows, because no row can help that. And the list height stops at zero, so a very short window can still clip things. Neither one is the case being fixed here.

The test should resize the window to a narrow width set with Pixels at the window's DPI. Then it maps each button's rect into client coordinates and checks two things: that each rect lies wholly inside the client rect, and that no two button rects intersect. It should go through Put, Remove and Export All by their accessors, so that a wrap onto a second row is what makes the test pass.